With --html --batch, pages are written over whatever is already at the destination: each movie's page and the top-level index.html. If a user already has their own index.html or HTML files there, a batch silently destroys them. Existing pages that this program did not write should be left alone and reported, unless the user forces replacement.

Today writeHtmlForBatch copies the player into `top`, writes a page beside each movie that was exported, and then writes the index. It never checks whether the files it is about to replace are its own. I'm threading a `force` flag through, defaulting to false in the header, and calling checkPageReplaceable before each write. For the index, I call it first, before copying the player or writing any page. That way, someone else's index.html aborts the batch with HtmlWriteError before any files are touched. I also pass `force` on to writeIndexPage, which probably repeats the check or needs it when it replaces the file.

For each movie, the check against moviePagePath(entry.destination) goes inside the existing try. A refusal then lands in the entry's warnings and counts as a failed page, and the rest of the batch carries on. Tests should pin down three cases: a foreign index throws without `force`, a foreign movie page produces a warning and a failure count while the others still get written, and with `force` both are replaced. Pages this program wrote earlier should be replaced without complaint.